The action alert has no test that checks its whole laid-out view tree. A phone-binding alert with a title, an info line, one left button and a hidden right button could drift in layout or structure, and nothing would catch it. We want a golden-file test that compares the alert's full tree dump against a checked-in expected text.

The controls test file already covers the panel, buttons, push button face, prompt field, images and text helpers one property at a time. Nothing checks JQActionAlertV as a whole. An alert's correctness depends on how its labels and buttons lay out together, and per-property assertions are a poor fit for that. Comparing KitDriver::dump of the alert against a stored text file pins every frame and every hidden flag at once. It is also easier to review when layout changes on purpose. I build the alert with make, set lblTitle, lblInfo and btnLeft, hide btnRight, add it to the window and call layoutIfNeeded. The dump then reflects real frames, not defaults.

The golden file is read through KIT_GOLDEN_DIR, which the build probably has to define. The test file also needs <fstream> and <iterator>. The action_alert_phone.txt file has to be created under that directory. If the file is missing, ifstream quietly yields an empty string, and the test could then compare against nothing. ASSERT_FALSE(expected.empty()) stops that. The title is non-ASCII, so the golden file must be saved in the same encoding the dump produces, probably UTF-8.